The test suite's memory checks are unreliable. They reset and read this process's peak resident size around the measured work, so memory that earlier tests hold or have freed, and pool threads, can skew the numbers. Tests that only exercise decoding still need a display because they go through the main window. The wanted outcome is a peak measurement isolated from the rest of the run. Tests that need no window should run headless, and a clear message should appear when one that needs a window has no display.

Today the test helpers offer two calls, peakBytes() and resetPeak(). peakBytes() reads VmHWM, and resetPeak() writes "5" to /proc/self/clear_refs. A test calls resetPeak, reads a baseline, runs the work and subtracts. This process may already hold pages that earlier tests touched or freed. The reset also ignores whether the write succeeded. So the growth can be misstated. I'll replace the pair with a single peakOf(work, inChild) that returns the bytes work() adds, or -1 if the system cannot say. It calls malloc_trim first. It then stops the thread pool, because fork copies only the calling thread. It flushes stdio and forks. The child measures and reports back through a pipe. Its exit code carries a failed gtest expectation (HasFailure) or a thrown exception back to the parent, which fails the test. If pipe or fork fails, the work runs in-process instead. Work that opens a window or a dialog must pass inChild=false, since a child must not talk to the display.

buildStack and a map-based wrongVoxels move into the shared helpers so that window-free reader tests can use them. The TIFF alpha case moves to the reader tests for the same reason. frame() should abort with a message about xvfb-run when the app is not a GUI app. The DICOM header-refusal test should wrap its loop in peakOf. Tests should pin down that the measured growth stays under the existing limits, and that a failing expectation inside work() still fails the test.